A TIFF palette image whose colour map is missing or cut short is read today as if it were greyscale. An 8-bit palette file with no map loads, comes back as grey, and nobody is told. A file whose map is truncated may do the same. The user ends up with an image whose colours are silently wrong. Such files should be refused with the existing "no colour map" error, and the image already held should be left untouched. The user should be told once, in the TIFF reader's own words, "缺少彩色地图。", so they know why the file did not open.

Right now `ReadTiffImage` on nomap3.tif returns 0 and gives back a record with photometric 1 and no palette. The test even pins this down, on the grounds that libtiff itself takes an 8-bit palette image without a map for grey. nomap5.tif, by contrast, is already refused with `kTiffNoColorMap`. The cause is probably in libtiff: it drops a colour map it cannot read and falls back to treating the image as grey. So our reader never sees a palette image without its map, and the check that catches nomap5 never fires. I still need to look at how the reader decides between palette and grey. It should probably go by what the file declares, not by what libtiff hands back after it has given up on the map.

Keeping the grey fallback is not acceptable, because the pixels are indices and not intensities. Returning the generic `kTiffReadError` would also work, but it is less helpful. The file's real problem is the missing map, and `TiffErrorText(kTiffNoColorMap)` already says so.

The refusal test gets two more cases, both expected to fail with `kTiffNoColorMap` and to leave the record equal to `before`. The first is nomap3.tif. The second is a fixture with a truncated map, palette-colormap-cut.tif. That file is copied from the damaged-readers TIFF fixtures into the temp dir, because the loop reads from there. The final check goes through `ReadImageByType` with a `CImageReadOutcome`. It asserts a return of 0 and that `outcome.message` contains "缺少彩色地图。", so the user-facing path carries the reader's text. That check needs raster/imagefile.h. The assertion that nomap3 reads as grey has to go, since that behaviour is exactly what is being removed.